The benchmark program checks transfers, the week view, network work, settings-file start and close, and discovery, but it never checks how the application starts up. Start-up time should be measured too. If a start-up probe fails to show its window, the run should fail.

Today main ends by returning 0 or 1 depending only on BenchDiscovery, so nothing about start-up is measured. Start-up is probably affected by recent work: the panel bar is now drawn once into a cached pixmap per device pixel ratio, the panel text takes the window's font family, and there is a new trace option. I want start-up in the same run so regressions there show up next to the other figures. I plan to put the probe in its own bench unit, startupbench, like the discovery and transfer benches, and not write it inline in main.

The ordering matters. A discovery failure must still return 1 without a message, as it does now. Only after discovery passes should BenchStartup run. Its failure goes through fail with the message "a start-up probe did not show its window", so the cause is printed. I still need to check what fail prints and that it returns a non-zero code. The probe itself should show that a window actually appears, not just time the process exiting.